The server settings dialog lets a teacher choose the classroom server and its network address, but gives no way to limit how many attempts one device may make at a test. A teacher who wants to stop a student from retrying over and over has no control for it. The classroom choice should offer a bound on attempts per device, with an option for no bound. A sensible default should apply when nothing is set, or when the file holds a bad value. The dialog's defaults should restore that value. The control should be unavailable while the cloud database is chosen.

Today the classroom part of the server settings dialog is just the radio button plus the address row, which is either a combo box when there are several addresses or a label otherwise. The settings object carries the kind, database URL, secret, link prefix and classroom address, and the test's equality operator compares exactly those. Nothing in the settings or the dialog holds a limit on attempts, so the classroom server cannot be told how many tries one device gets.

I plan to add an attempts value to TDatabaseSettings, kept in the configuration file under classroom/attempts. In the dialog it becomes a labelled spin box under the address row. The label reads "Попыток с одного устройства:" and is the spin box's buddy. The range runs from 0 to a maximum, MaxClassroomAttempts, set at 1000. Zero carries the special-value text "без ограничения", so "no bound" needs no separate checkbox. The special value on QSpinBox fits better than a check box plus a number, because one widget then holds both meanings and the stored integer stays one field. The spin box joins the other classroom controls in KindChanged, so choosing the cloud disables it along with the address.

Loading needs care. When the key is missing, the value should be the default of 3. The same default applies when the stored value is above 1000, negative, or not a number at all. The extremes 0 and 1000 are valid and must survive as they are. On the way out, the spin box's range clamps a typed 2000 to 1000, so the file keeps 1000. I still need to confirm that the load path in the settings class does this validation itself rather than relying on the spin box, since the classroom server probably reads the same file. The Defaults button has to put 3 back into the box.

Layout is the other thing that has to change. The address label currently takes its minimum width from the widest of the cloud labels, so the two sections line up. The new attempts label is probably the widest of them all, so it joins that measurement, and it gets the same minimum width. The cloud's QFormLayout labels also have to be widened to that width, or the cloud column would now sit left of the classroom's. To reach those labels I will keep a pointer to the cloud form layout and ask labelForField for each edit. The header comment should now mention the bound on attempts from one device.

The test should pin down several things. It should check the stored-to-shown mapping: a missing key shows 3, 0 shows the special text, and 1000 shows as itself. Out-of-range and non-numeric values should show 3. It should check that whatever is set in the box and accepted with OK is what LoadFromFile reports afterwards, including the clamp from 2000 to 1000. It should also check that the label's buddy is the spin box and that the box is enabled while the classroom is chosen. On a second opening the box should show the kept value, and Defaults should give 3. Clicking the cloud radio should disable the box. The equality operator used in the tests must compare ClassroomAttempts too, so that save/load round-trip checks cover the new field.